Turning the mouse wheel sideways, or swiping sideways on a touchpad, over a picture should do nothing. Today, with Ctrl held, a sideways turn appears to count as a turn towards the user and changes the zoom, even though it has no vertical movement. The wanted behaviour: only a vertical Ctrl+wheel turn zooms, and a sideways one leaves the zoom alone, with or without Ctrl. This matters because tilt wheels and touchpads produce sideways events easily, and the picture should not zoom when the user never meant it to.

`TForm1::TntFormMouseWheel` takes the modifiers and a wheel delta. It returns early only when Ctrl is not held. After that, the comment says a turn towards the user zooms in, and the branch for that direction tests `wheelDelta <= 0`. A sideways wheel event carries no vertical turn, so its delta here is probably 0. With Ctrl held it passes the Ctrl check and lands in the "towards the user" branch, so a tilt or a horizontal swipe very likely zooms in. The cause is the non-strict comparison, which lumps zero in with real downward turns.

The fix belongs at the guard: return when Ctrl is not held or when `wheelDelta == 0`. One alternative is to make the zoom-in comparison strict, `< 0`. That would leave the zero case falling through to whatever comes next, which is the zoom-out path, so it only moves the bug. Another alternative is to filter horizontal events wherever the wheel event is translated into this handler. I would rather keep the rule inside the handler, next to the other wheel rules, and note in a comment that a sideways wheel or swipe does nothing with Ctrl held or not. The plain-wheel case stays a no-op as before.

There is one edge case. An event that mixes vertical and horizontal movement still has a nonzero vertical delta, so it still zooms by its vertical sign. That seems right. I should check that the caller passes only the vertical component, as the "no vertical turn" reasoning assumes.

For the test, I want to drive real X input rather than call the handler directly, so the whole path from the wheel event to the handler is covered. X buttons 6 and 7 are the wheel turned left and right. The test shows a picture, moves the pointer over it, and clicks each of those buttons both plainly and with Ctrl held down. The difficulty is proving that nothing happened: a bare "zoom is still 100" check could pass before the events are even processed. So I finish with a Ctrl+button 4 click, a turn away, which zooms out. X events are delivered in order, so once the zoom reads exactly 99 the sideways events before it have been handled. If any of them had zoomed in, the zoom would not land on 99. The test waits for that value with `WaitUntil` and prints the zoom if the wait fails.

Alongside this, file-list state is being moved out of the form into its own object, which the form holds as `files_`. As a result, `FileList`, `CurrentFileName` and `FileIndex` become accessor calls rather than data members. The existing tests in this file read those as fields, so they need to switch to calling them. This affects the pasted-picture Save test, the Replace test and the Clear test. Their expectations stay the same. The other test files that read these members need the same treatment.